Writing an archive through the file-call layer is slow: every stream opened for writing keeps the C library's default buffer, so writing a whole archive costs many small system calls. Only large files opened for reading get a bigger buffer today. Writing regular files, archives above all, should be as cheap in system calls as reading large ones. This matters more now that a whole archive can be rewritten member by member.

Today MakeStreamObject gives a stream a 65536-byte buffer, carved out of the object's own block right after the FileCallStream, only when three things hold: the ops are stream_read_ops, the file is regular, and its size is at least that buffer's size. Every other stream, including every stream opened for writing, keeps the C library's buffer. A file being written is usually empty or truncated when opened, so its st_size says nothing about how much will be written. Tying a write buffer to size would therefore miss exactly the archives being produced. The archive rewrite path copies members in 65536-byte pieces through file_call_fwrite, so a small default buffer would turn each piece into many writes.

I'll widen the condition instead of adding a second path. Any regular file opened with stream_write_ops gets the buffer, whatever its size, and reads keep the size threshold. Non-regular files (pipes, terminals) still keep the C library's buffering, so interactive output is not held back. I'll rename the constant to kLargeBuffer and rewrite its comment to cover both cases. The setvbuf call and the block allocation stay the same, keyed on the one flag. A test should check two things: a small regular file opened for writing gets the large buffer, and a small file opened for reading does not. It should also check that a rewritten archive still comes out byte-identical in its members.